tune-rehearse's terminal output has several rough edges. Warnings and fatal error messages echo settings, paths and file contents exactly as given, so stray control bytes reach the terminal. When a `--compare` line cannot be predicted, only the table records it and nothing appears on stderr. The closing note reads "line-1 .. line-1" when only one line is compared, and it prints the output directory raw. The farm's work order does not say which settings it was rehearsed with. A twin's failure that already names its board can get the board name added a second time.

Several messages here pass outside text straight to stderr. `print_warnings` formats each warning with `%s`, and the `ToolError` handler in `main` prints `failure.message` the same way. Both texts can echo user settings, paths or file contents. Elsewhere in this file, such text already goes through `printable`, for example the failure texts in `compare_settings` and `order_of_work`. I will route warnings through `printable(warning, 400)` and tool errors through `printable(..., 8192)`, matching the bound already used for board failures. The alternative is to clean each message where it is built. That means many throw sites, and any I miss would still leak raw text, so handling it at the two print points is simpler.

In `compare_settings`, a line with no prediction gets `failure` set and `all` cleared, and the run returns `status_unusable`. Nothing tells the user why on stderr. I will print `--compare <name>: <failure>` there. The failure text has already been made printable, so it can go out as is. The closing summary always prints "line-1 .. line-N". I will print the range only when there is more than one line, and show the output directory through `shown_path`, the same as board paths.

In `order_of_work`, the prefix check looks for `shown_path(board) + ":"`. Some twin failures probably name the board followed by something other than a colon, such as " is" or a path continuation. Those currently get the board prepended a second time. Dropping the colon from the check avoids that. The work order also never states its settings. `format_work_order` will take the settings line and end with a `settings:` line. It shows the printable settings, or "each board's own autoTune.conf" when the line is empty. This changes the signature, so the declaration and its comment in the header need updating, and so does the existing ranking test, which will pass an empty string.

Tests should pin down a few things. A single compared line should give "line-1" with no range. A failing `--compare` line should report on stderr and exit with `status_unusable`. The work order should carry its settings line, and twin failures should name their board exactly once. The rehearsal test table is probably also gaining cases for bad `--compare` values and `--out` inside the board. Those messages come from elsewhere and still need a check that their wording matches.